The SHA-3 streaming state keeps its rate, position and digest length as signed 32-bit integers, yet every use treats them as byte counts. This forces casts to `std::size_t` wherever they meet buffer sizes: the absorb boundary, the block count and the final copy. Those casts clutter code that should read as plain arithmetic, and they invite sign-mixing mistakes. The digest length passed to initialisation and the fields it sets should be unsigned sizes throughout, with identical digest output.

`sha3_state_init` currently takes a `std::int32_t` digest length and derives the rate as 200 minus twice that. `sha3_state_absorb` starts by casting `state.rate` into a local `size_t`, then casts `state.position` again to compute the distance to the block boundary. `sha3_state_finish` casts `digest_length` before the `memcpy`. Each cast exists only because the stored values are signed while every consumer wants a byte count. Init also sits oddly between two anonymous-namespace blocks, closing one and reopening another just to place it ahead of `absorb_bytes`.

I'd rather fix the types at the source than keep the casts or add a checked-conversion helper. If the state fields and the init parameter are `std::size_t`, the absorb path can use `state.rate` directly in the boundary, block and advance arithmetic, and the local copy goes away. Finish can pass the length straight to `memcpy`. Indexing `bytes[state.position]` and `bytes[state.rate - 1]` keeps working unchanged. The `Sha3State` definition needs its fields changed to match, and every caller of `sha3_state_init` still needs a look, since they may pass signed values. I'll also move init below the helpers so there is a single anonymous namespace.

The one edge to watch is `200 - 2 * digest_length` in unsigned arithmetic. A length above 100 now wraps to a huge rate instead of going negative. Neither was ever valid, and callers only pass the fixed SHA-3 lengths, so behaviour for real inputs is unchanged. Tests should pin that each variant still produces its known digests. They should also cover input fed in pieces that straddle a block boundary, which exercises the partial-block path, then whole blocks, then the tail.